The browser pane lets event handlers call Navigate safely only from BeforeNavigate2 and NewWindow2. From StatusTextChange or DownloadComplete, Navigate starts a load at once, inside the engine's own callback. If a handler runs a nested event loop, such as an error box, the deferred load can also fire while the engine is still waiting for that handler. Navigate should be safe from a handler of any of the pane's events. When a handler calls it several times, only the last address should load. The header should state these rules plainly, including that exceptions must not escape handlers.

Right now Navigate defers only when m_inEngineCallback or m_deferredPending is set. Only the BeforeNavigate2 path goes through raiseBeforeNavigate, which is probably where the flag gets set. linkHovered and loadFinished are wired straight to StatusTextChange and DownloadComplete, so a Navigate from those handlers re-enters the engine. The deferral arms a zero-length QTimer on the first deferred call. That timer can fire in a nested event loop that a handler opens, while m_inEngineCallback is still true, so the "wait for the engine to return" promise is broken. The javascript-link report also comes straight out of the web channel's message handling.

I'll route every event through one helper, raise, which takes a std::function that emits the signal. It guards the call and tracks whether it is the outermost event, so any Navigate in a handler is deferred. Once the outermost handler has returned, it schedules the pending load. Scheduling moves into scheduleDeferred. It arms the timer only when an address waits, no callback is active, and no timer is already armed; m_deferredArmed tracks that last part. This replaces the old check on m_deferredPending, because pending and armed are no longer the same thing. navigateDeferred clears the armed flag and returns early if it fires while still inside a callback. raise then re-arms the timer once the handler is done. I prefer this over extending raiseBeforeNavigate to each signal, because a single wrapper keeps the rule uniform. It also stays correct for nesting. On the page side, I'll queue the bridge's javascriptLinkFollowed connection, so the report arrives outside the channel's message handling. The header should therefore say the report comes shortly after the page ran the link, and only for the main frame.

Edge cases include two Navigate calls in one handler, where the last one wins and the first is never loaded or reported. A call made while a load is already waiting replaces the address. Nested raises must schedule only at the outermost return. While I'm in this area, htmlOfDataUrl should encode with QUrl::RemoveFragment, so a fragment doesn't end up in the HTML.

The navigate-from-handler test should have the handler call Navigate twice, with a passed-over page first. It should assert that the entry page's text appears, that the URL matches the entry, and that the passed-over address never shows up in BeforeNavigate2. The link-click test should wait on BeforeNavigate2 rather than DownloadComplete. It should also distinguish plain relative paths from query links more precisely.